Requests to the USGS and EMSC event services can misbehave. A USGS answer that dribbles bytes can run forever, because it has no overall time limit. An oversized body from either service is held in memory whole. Both requests should give up, with a failure reason, after a bounded time and a bounded body size.

Today fetchUsgsFeatures sets options.timeoutMs to 0, so the only guard on a USGS request is the stall timeout from usgsStallTimeoutMs. Any server that keeps sending a byte now and then never trips it. Neither fetchUsgsFeatures nor fetchEmscUrl sets a body size limit, so whatever arrives is buffered. I want a generous overall USGS limit (ten minutes), so a slow year-long query still finishes while a dribbling one ends. I want it held in QuakeData as usgsTimeoutMs, next to the stall and EMSC values, so tests can shrink it. I also want one shared cap of 64 MB for both services. That sits well above the few tens of MB the largest real answers reach. It should be passed through RequestOptions.maxBodyBytes so the oversized body is refused as it arrives rather than after it is held.

A fault test should run every request against each failure mode with short timeouts. It should check that each one ends as a failure with a reason, or in EMSC's case as no records. It should also check that each ends within its timeouts and that memory use stays under the request's size limit. I still need to confirm the HTTP layer honours maxBodyBytes while streaming.